Tests pin the window metrics through an override that currently sits behind an accessor function wrapping a function-local static. The indirection serves no purpose. The override should become a plain file-level variable with the same behaviour: when set, it wins; when cleared, the live frame is measured again.

Today `fixedWindowMetrics()` sits in an anonymous namespace and returns a reference to a function-local `static std::optional<WindowMetrics>`. If that optional holds a value, `currentWindowMetrics` returns it. Otherwise it builds the metrics from `screenMetrics()` and `shownWindowFrame()`, falling back to `estimatedWindowFrame()`. `setFixedWindowMetrics` assigns through the accessor.

The function-local pattern is the usual guard against static initialisation order problems. Here it isn't needed. A default-constructed `std::optional` is constant-initialised because its default constructor is constexpr, whatever `WindowMetrics` holds. So a file-scope `static` is empty before any dynamic initialiser or test code can read or assign it. Making it a `static` variable keeps internal linkage, as the anonymous namespace did. It also drops the call indirection and the local-static initialisation guard. I'll add a short comment that only tests set it, so nobody reintroduces the wrapper.

Nothing becomes more or less thread-safe, since only tests write it, as before. The behaviour stays identical, so the existing tests that fix the metrics should pass unchanged. The ones worth checking are those asserting that a fixed value is returned and that setting `std::nullopt` falls back to measuring.